Our test files each carry their own copies of ExpectNear helpers for comparing vectors, matrices and frames element by element. Some come from a shared physics test utility and some are local overloads in anonymous namespaces. The copies drift apart. They take different tolerance types, and some label the failing element while others don't. Because they expand into several separate EXPECT_NEAR calls, a failure points at the helper and not at the line of the test that called it. I want one shared way to compare these math types element-wise, used the same way in every test file, so that failures report at the call site.

Right now this VclipConvert test imports physics_test::ExpectNear from PhysicsTestUtil for vectors. It also defines a local ExpectNear overload for COrientation that loops over the three axis rows and then the position. The sibling test files follow the same pattern. The Vclip math test has its own overloads for VclipMatrix3 against Eigen::Matrix3f and for VclipVector3 against Eigen or Vclip vectors. The mesh instance test has a Vector3 against Eigen::Vector3d version that takes a double tolerance. Each of these is a void function full of EXPECT_NEAR. When one element drifts, gtest reports the line inside the helper. I then have to work out which of several calls in a loop failed. Each helper also formats its message differently.

There is a shared header, tests/support/MathCompare.h, that exposes testing_support::ElementsNear as a predicate-formatter. It has three arguments: actual, expected and tolerance. It returns an AssertionResult. Using it through EXPECT_PRED_FORMAT3 makes gtest attribute the failure to the calling line. It also prints the argument expressions. That is the main gain over keeping helpers that only produce side effects. I could instead write a SCOPED_TRACE wrapper around the existing helpers, but that still leaves one copy per file and a different overload set in each. A single formatter that handles engine and Eigen types in one place is what stops the drift.

In this file I drop the using-declaration for physics_test::ExpectNear and delete the local COrientation overload. Every comparison becomes EXPECT_PRED_FORMAT3(ElementsNear, actual, expected, tol). That covers Vector3 pairs from matrix and quaternion application, per-row comparisons of TMatrix rows, and whole COrientation comparisons after the frame and Se3 round trips. It also covers composition through Product and Se3::Append. This assumes ElementsNear has COrientation support that compares the axes and the position, like the deleted helper did. I still need to confirm that in MathCompare.h. If it only took vectors, the frame assertions would quietly turn into something else or fail to compile. The other test files need the same treatment. In the Vclip test, the overloads for VclipMatrix3/Eigen and VclipVector3 go away, and so does ExpectSameRotation. That file picks up SameRotation from the same header, which presumably keeps the rule that q and -q count as the same rotation. The primitives test and the mesh instance test switch the same way. The mesh test passes double tolerances against Eigen::Vector3d, so the formatter's tolerance parameter has to accept that. Whether physics_test::ExpectNear can then be removed from PhysicsTestUtil needs a separate check for any remaining users.

One edge case matters here. The frame round trip through ToEngine(ToVclip(frame)) is asserted with a tolerance of 0.0f. The comparison has to pass when the values are exactly equal, meaning it uses absolute difference less than or equal to the tolerance, not strictly less than. Otherwise an exact round trip would fail. The old helper went through EXPECT_NEAR, which passes on equality. So ElementsNear needs the same inclusive bound.

Tolerances and the tested quantities stay as they are. These are 1e-4f for the matrix and quaternion products, 1e-5f for the rotation matrix rows and the Se3 round trip, and 1e-3f for transformed points and compositions. Only the comparison mechanism changes, so the tests should pin down exactly what they did before. That means the transpose relationship between row-vector and column-vector conventions, and quaternion agreement. It also means inverse transforms matching WorldToLocalPoint, and composition order being child then parent. The EXPECT_EQ checks on exact matrix round trips stay untouched.

To check that I haven't weakened anything, I would briefly perturb an expected value in one call. I would then confirm the failure message names the test line and shows which element differed. That is the behaviour this consolidation is meant to deliver.